Two dialog sources each carry their own private copy of a helper that turns a twips rectangle into a pixel rectangle at 96 dpi. The copies can drift apart. One shared version belongs next to the twips/pixel conversion so every caller converts rectangles the same way.

The twips header holds the single conversion between twips and pixels, `twipsToPixels`, which rounds to the nearest pixel at a given dpi with 96 as the default. Two other files each define their own `twipsRect` in an anonymous namespace. Each copy builds a QRect from `px(...)`, and `px` is just a wrapper around `twipsToPixels`. So the two copies match today, but that holds only by convention. I'll move one inline `twipsRect(left, top, width, height)` into the header beside `twipsToPixels` and call it directly at 96 dpi. That means the header now needs `<QRect>`.

Both local copies go away. Their `px` helpers probably still have other callers in those files, so I'm keeping them. I'm not adding a dpi parameter because no caller needs one yet. A small test should confirm that a rectangle of 15-twip multiples maps to exact pixels. It should also cover rounding on each field separately, so width and height are rounded as sizes and not computed from rounded corners.